Archive extraction, meaning reading an archive's table of contents, checking free space, running the jar tool into a folder beside the archive, verifying what it wrote and cleaning the folders up, is built into the installer window's controller. The only way to exercise it is through the whole window: fake drops, sheets and labels. Its state is tangled with the controller's own. I want extraction to belong to a single update run so that a run can be driven and checked without any UI. Closing the controller must still stop running tools and leave no extraction folders behind.

Today the controller does everything. `_unzipFile` opens the file for reading so a pipe or device never reaches the tool. It then reads the central directory and compares its total size with the free space on the archive's disk. After that it makes a timestamp-named folder beside the archive and queues the jar process. `_unzipDataAvailable` counts listing lines into `_progressValue`. `_unzipProcessCompleted` drops the folder from the pending list and runs `ExtractionCheck`. If the check fails, it notes a failure. If nothing failed, it hands the folder's contents to `_addDataFromFiles`, and either way it prunes finished folders. The controller's destructor stops the queue, clears `_tempFolders` and deletes `_finishedTempFolders`. The progress counters, failures and cleanup journal all sit on the same object as the window outlets, so tests go through sheets and file labels.

The root issue is ownership. Everything here belongs to one run: the counters, the pending and finished folders, the queue of tools. None of it belongs to the window. I'll move it into a component of its own. It keeps a reference to the run, for failures, progress, status and installing extracted files, and a copy of the services it needs: file manager, clock, log, jar path and cleanup journal. I could instead fold all of it straight into the run class. That would bloat the run, though, and the folder bookkeeping lives and dies with the extraction queue, so it deserves its own lifetime. Keeping it in the controller and faking more of the window is what the tests do now, and that is the pain I want gone.

The teardown order matters. The destructor must call `_extractionQueue.stopAll()` first, so no tool writes into a folder that is being deleted. Only then should it clear the pending folders through `setTempFolders(std::nullopt)` and remove the finished ones. Pruning keeps the existing rule. A finished folder stays while any pending folder lies inside it, which can happen when an extracted archive is itself extracted into that folder. The journal is cleared only when no finished folders remain and the run is no longer in progress. That check now asks `_run.inProgress()` instead of the controller's `updateInProgress()`. The run will also need to know whether an item it walks lies in a finished extraction folder, because such files are its own to move. A small query answering that saves the run from digging into the lists. The folder name no longer comes from the controller's `_dateTimeComponent`. It comes from a shared helper fed by the clock service, so the run can name folders without the controller.

Elsewhere, the controller's destructor only resets its run, which takes the extraction folders with it. The per-run figures, private files and temp-folder members go away from the controller. `_recordForCleanup` moves to the run. The run also has to let this component reach `_noteFailure`, `_localized`, `_updateInstallStatus`, the progress fields, `_addDataFromFiles` and `_directoryContentFullPathsAtPath`. `_errorText` becomes callable without an instance. How that access is granted, by friendship or otherwise, still needs a look at the run's header.

The messages and limits stay exactly as they are. That covers the damaged-archive text, the free-space message, the "missing", "damaged" and "not listed" texts, and the `kMaxFolderSuffix` cap on "-2", "-3" names. So does the counted `fileCount()` passed with failures.

The archive tests should move to a harness that drives a run directly. After starting a run on a dropped zip, no report should exist yet. The run should be in progress, and `progressMaxValue` should be twice the entry count. Once the report arrives, the files should be installed, replaced files backed up, and the message should match. The drop folder should be left holding only the archive. The check that drops are refused while an extraction runs is about the window, so it probably belongs in the controller's own tests.